The page class's public interface exposes internals that nothing outside it should reach: the raw message box pointer and the content-area rectangle. Outside code can poke at them and depend on layout details. Narrow the public surface so only the intended accessors and layout rectangles stay public.

The public section currently offers folderBar(), deletePrompt() and messageBox(), which hands out the QMessageBox* stored in message_. Alongside them it exposes three layout rectangles: contentRect(), deviceTextRect() and addressBoxRect(). The message box is an implementation detail of how the page prompts the user. contentRect() is probably only used by the page's own layout and painting, unlike the other two rectangles, which outside code plausibly needs for hit-testing or tooltips. Leaving these public invites callers to couple to them.

I'll drop the messageBox() accessor entirely, since message_ can still be used directly inside the class. I'll move contentRect() into the private section next to addressIconRect(), rather than deleting it, because the page's own code still needs it. Before doing this I still need to search the project for callers of messageBox() and contentRect() outside the class, including tests, and change them to go through the public behaviour instead. After that, a build is the main check that nothing outside the class still reaches either one.